At startup, the tracking presets have no way to read or store the AI preset files, because nothing connects the preset module to the AI configuration storage. As a result, recalling or saving a tracking preset does not carry the AI settings. This connection should be set up during boot, before any preset is used.

In step10_tasks the boot sequence already wires the AI side together. It sets AiHandlerLinks to vOSD_DrawPromptMessage and SendISPCmdWithAck, then fills settings_peers with the AI user-define save and reset hooks and the tally hook. The preset module gets no equivalent hookup here, so tracking presets probably cannot reach the AI preset files. I am adding a call to an installer that the preset module exposes, Preset_InstallAiAccess, and I am placing it right after AiHandlers_SetLinks. That keeps all the AI wiring in one spot and runs it before the tasks that could recall a preset.

An installer call keeps the boot file from depending on preset internals. The alternative is to fill more peer fields directly, the way settings_peers is filled. The preset header has to declare the installer, and the preset code has to implement it, which I still need to write or check.

A test should confirm that the access is installed once during step10. It should then confirm that a tracking preset's store and recall read and write the AI files. I also want the behaviour to be defined if a preset is used before the installer runs, for example failing in a clean, predictable way.